The web-page panes are built only when their page first comes to the front. The web engine's startup then holds the main thread for tens of milliseconds, and the user feels it as a stall on that first command. The panes should be built earlier, at a quiet moment after the URL list is known, while the pages keep loading in the background.

Today applyURLs stores the addresses in m_paneAddresses. When there are no panes yet, it calls queueWebPanes only if TabItem2 is the current widget. Otherwise it waits, so the first command that shows that page pays for starting the engine and building the panes. I want a second path: if the page is not in front, arm a single-shot timer owned by the form. When it fires, it builds the panes through queueWebPanes, but only if no command is busy and no modal or popup widget is active. If something is busy, it checks again after a short retry interval. I prefer a timer with a retry over building right away or on a plain queued call, because those could land in the middle of a command or a dialog.

To know whether a command is running, I keep an m_commandBusy flag in the header and set it in setCommandBusy. The timer is created lazily. It does nothing if the panes already exist or are queued, and a repeated load of the list does not restart it. The delay needs a setter so the tests can shorten it. A test should check three things. While a command is held past the delay, no QWebEngineView exists. Afterwards all ten panes appear with their addresses while the login tab stays in front. Switching to the tab then shows every pane.